The window only lets me initialise on one reference star. On a mount that is off the pole, or has cone or axis errors, GOTOs land wrong. I want an "&Aligner" button next to "&Init référence" so I can add stars I have centred by hand. Later GOTOs should then be corrected for those errors.

In this file, MainWindow::build lays out the bottom row with only "btninitialisation" and "btnFermerappli". connectTo wires each button name to a frmTKR52princ slot through click. The alignment logic belongs elsewhere: the form has to hold the stars, read the position and run GOTOs through the model. Here I only need the button and its wiring. I'll use commandButton with the object name "btnAligner" and the label "&Aligner", and place it between the init and close buttons. Alignment follows initialisation, and Fermer stays last on the row.

The wiring is a single click("btnAligner", &frmTKR52princ::btnAligner_Click) line, kept in the same order as the buttons. The form needs that slot, and bloquerPointage has to disable the button during a slew. The window tests should check the control's type and label, and that it sits on one row with init to its left and Fermer to its right.